Widths and heights of very large shapes come out wrong. When a rectangle's corners lie near opposite ends of the int range, its true width or height does not fit in 32 bits and wraps to a nonsense value, often a negative one. Symbols, symbol definitions built from a selection, and "origin and size" bounds should instead report sizes that stay within range and keep their sign.

The size accessors are moving to a 64-bit result so that x2 - x1 can no longer wrap. Other callers already rely on this: MoveTo and SetBounds keep width and height as int64_t, and IsSmallerThan compares areas in __int128. In this file, three places put that result back into int fields. TDataSymbol::GetBounds in the BOUNDS_ORIGIN_SIZE case writes GetWidth() and GetHeight() into out->x2 and out->y2. TDataGroupSymbol::BuildFrom sets x2 = x1 + selection->GetWidth(). TDataSymbol::Refit does the same with the definition's size. With a 64-bit sum these assignments would narrow without any warning and wrap, which is the same failure moved to a new place.

I clamp each result to the int32 range. The width stays exact wherever it is still 64-bit, and only the stored corner or reported size saturates. I could narrow the accessor itself, but that would throw away the exact value that the area comparison and the circle code now depend on. The helper probably lives in the geometry header that the image code includes. The same BOUNDS_ORIGIN_SIZE pattern in the group, polygon, regular polygon, bezier and circle classes already has the same treatment. A test should build a symbol from a selection that spans INT32_MIN to INT32_MAX. Refit and origin-size bounds should then give INT32_MAX, not a wrapped negative value.